Today the automatic sender's switch works out its own caption and tip inside the window class, keeping its own copy of the round's status and a "just took over" flag. Because of that, what the switch says cannot be tested without a window. The wording should follow the round's status the same way (unsaved counts, gateway fault and retry time, take-over) and be checkable in a plain test.

At present AutomaticSender keeps a sms::RoundStatus status_ and a justTookOver_ flag next to its switch. showNotes() probably turns these into the caption and tip, and lastStatus() returns status_. Mixing that rule with the widget means the only way to check, for example, that "sent SMS not saved" comes before a gateway fault, or that a take-over is news only until a reminder goes out, is through a QCheckBox. I'll move the status and the take-over memory into a sms::SenderNotes held as notes_. lastStatus() then forwards to notes_.status(). The class comment names ReminderRound and SenderNotes so the split between the round and the wording is clear. I prefer this to just adding a test hook on the window, because the notes have no need of Qt widgets.

The .cpp still needs a look so that every place that wrote status_ or justTookOver_ goes through notes_. Tests should feed a sequence of statuses plus a count of unsaved posts and compare the caption. They should cover these cases: counts not stored take priority; a gateway fault shows its retry time as HH:mm; SentElsewhere followed by Idle with tookOverAt shows the take-over time until a reminder is sent.